The status benchmark no longer measures what a status bar actually pays. `kelmora-cli status` now keeps a cache of running states in the user's cache folder. The benchmark neither controls nor separates that cache. The spawned program inherits the real environment, so it reads and writes the developer's own cache, and the in-process runs give it no cache location at all.

We need timings for both cases against the 10 ms target. The first is the steady per-second call that finds the previous run's cache. The second is the first call after start-up, which has to build the cache. Both should cover a running task and an idle folder, and neither should leave anything behind in the user's cache.

Today the in-process runs hand `cli::RunCli` an environment lookup that answers nothing for every name. With no cache home, status probably never keeps its cache there, so every in-process number is effectively cold. `BM_StatusProgram` spawns the binary with `environ`, so it uses whatever `XDG_CACHE_HOME` or `HOME` the developer has. That makes its number depend on earlier runs and leaves a cache behind. The idle case is a separate benchmark, `BM_StatusNothingRunsInProcess`, which builds its folder inside the function. The all-placeholders and program benchmarks only cover the running folder.

I give the process its own cache home under the temp directory, named with the pid so concurrent benchmark processes do not warm or spoil each other. The in-process lookup answers `XDG_CACHE_HOME` with it. For the spawned program I build an explicit envp: the cache variable goes first, and every other variable is copied except an existing `XDG_CACHE_HOME=`, checked by its 15-character prefix. That way nothing else about the child's environment changes. `DropCache` removes that folder, ignoring errors because it may not exist yet, and `main` calls it once more at the end.

I want warm and cold as separate numbers, not one averaged figure. Warm benchmarks run status once before the loop so the first timed iteration already finds a cache. Cold ones drop the cache inside `PauseTiming`/`ResumeTiming`, so the deletion itself is not charged. The program benchmark shares one body through `BENCHMARK_CAPTURE` with a warm flag, and it also runs once up front. Rather than keep a separate idle benchmark, I use an `Arg` named "running" with values 1 and 0. A static `FolderFor` returns either the existing running folder or a lazily made idle one, so each folder is built once. The all-placeholders case stays running-only and warm; it exists to show formatting cost, not cache behaviour.

The subtle part is freshness. The cache does not keep facts from files changed in the last two seconds, because they may change again unnoticed. `LastSpanEnds` does the same now through `SettledBy`. A data folder generated just before the benchmarks start would therefore make the "warm" runs rebuild everything, which is a cold run under a warm label. So `main` waits on both folders until their modification time is at least three seconds older than `model::WallClockNs()`, polling every 200 ms. Three seconds leaves margin over the two. I stat the folder rather than every file: the folder's time moves with the last file created into it, which should be enough, though it relies on the generator writing files by creating them in the folder. If the stat fails, the loop simply ends.

Cold program runs now include writing the cache. That is the honest first-run cost, but it means the cold and old numbers are not directly comparable. Pause and resume around the drop add a little overhead per iteration. At millisecond scale that is acceptable.

Correctness of status when the cache cannot be kept is pinned in the CLI tests. Those tests point `XDG_CACHE_HOME` at a plain file, at the data folder, and at a fresh folder, and expect identical output. For the benchmark itself, what matters is that it builds and runs every variant, and that warm runs actually show the cache's saving. A warm number close to the cold one would point back at the settling wait.